Save All writes every sprite cropped to its own bounds, so frames from one archive do not line up when used as an animation. Users want a settings-dialog check box that places each sprite on its archive's shared canvas around the common anchor. The choice should be remembered between sessions.

Right now the settings form reads and writes ten keys, and FileFormat is the last one. Nothing in it covers sprite alignment. The program and SaveContext are gaining an AlignSprites flag, and LoadSettings fills that flag from a new AlignSprites key, declared as a 0..1 choice with default "0". So the dialog has to carry that value too, or users would have no way to turn it on. I'll add an int AlignSprites to SettingsFormValues that defaults through DefaultChoice. I'll read it with SettingChoice, the same way as Repeat, so a missing or out-of-range value falls back to the default. On OK I'll write it as the eleventh key with std::to_string.

Keeping it an int 0/1, as the other check boxes are, avoids a special case. The only bool conversion is in LoadSettings, which compares against 1. The header comments listing "ten keys" and the write order need updating to eleven, with AlignSprites last. A test should pin three things. A store without the key opens with 0. A written value of 1 reads back as 1. The write order ends with AlignSprites after FileFormat.